The add-site dialog's window title ("Adding site to Region : " followed by the region name) is always in English, even when the user has chosen another UI language. This title should be translatable like the rest of the interface, with English kept as the fallback.

Right now AddSiteDialog::showForRegion clamps the region, then sets the window title by joining a fixed QStringLiteral prefix with sitelist::regionSection(m_region). That prefix never goes through the language layer, so translators can't reach it and the title stays English whatever the UI language. The fix is to get the prefix from uilanguage::text, under a key in the MESSAGES section, and pass the current English string as the default. Keeping that same English literal as the fallback means nothing visible changes when no translation is loaded or the key is missing.

The region name still comes from regionSection and is appended unchanged after the localized prefix. Translating it as well would be a separate concern. The new key probably needs adding to the language files, and that still needs a look. A test should check two things: with no translation the title is exactly the old text plus the region section, and with a translated entry the prefix is replaced while the region part stays.